The test WkUtilsQt.Md5AndSafeYield checks two unrelated things: MD5 digests of a few strings and the client's safe-yield behaviour. When it fails, its name does not say which part broke. It should check only yielding, under a name that says so.

Today the test first checks MD5SumOfString against known digests: the empty string, "abc", the RFC 1939 APOP example, and a two-byte string containing a NUL, whose digest must be 32 characters long. It then builds a TWkCustomClient with a Probe subclass to check yielding. These two parts share no setup, so combining them only blurs what a failure means. I'll drop the MD5 expectations and rename the test to SafeYield. The yield part stays exactly as it is.

I won't just rename the test and keep the digest checks, because the name would then be wrong. Before I delete the MD5 checks, I still need to confirm that MD5SumOfString is covered somewhere else, ideally in a test of its own. The APOP vector and the embedded-NUL case matter most, since those are the ones likely to catch a regression. If nothing covers them, they should move rather than disappear. Afterwards, the SafeYield test should fail only for yield problems.